The game always opens fullscreen, ignores every command-line argument, and has no window icon. Players want to be able to run it in a window from the command line and to see a proper icon. A missing or broken icon file must never stop the game from starting or print errors.

Right now SDL_main casts argc and args to void, and start_up hard-codes SDL_FULLSCREEN in its SDL_SetVideoMode call for the WIDTH by HEIGHT display. That makes windowed play impossible. I want a small options parser that takes argc and args, writes help to stdout and errors to stderr, and returns a status. A value of zero or more means exit with that code right away. A negative value means carry on. The windowed choice then goes into a window-setup helper, and start_up asks that helper for the video mode flags. That keeps the SDL call free of option logic, which is better than threading a bool through start_up. The icon has to be set before SDL_SetVideoMode, because SDL 1.2 only applies the icon when the window is created.

The icon load must fail quietly. If icon.png is absent or is not a real image, start_up still returns true and writes nothing to stderr. A test should cover both cases. It runs start_up in a fresh copy of the game directory with no icon.png, then again with one holding junk text, and checks that stderr stays empty. The parser's exit statuses and its help output probably want tests of their own too.